When a recording strip grip is dragged and the mouse button is released outside the window, the release never reaches the app. The drag stays active and the strip keeps following the pointer afterwards. The drag should end once the button is up.

Right now onMouseMove ignores its button-state argument, which is unnamed. It calls dragRecordingStrips(state_, layout_, x, y) on every move, and any active grip drag ends only when a button-up event calls the release path. If the user lets go outside the window, that event is probably never delivered. The grip then stays latched, and later plain hovering keeps moving the strip. The move message already carries which buttons are held, so the first move with platform::kMouseLeft clear shows that the button went up somewhere.

I plan to name the parameter keys. Before dragging, if the left button is not held, I call releaseRecordingStrips(state_). After that, dragRecordingStrips should find no active drag and fall through to the normal hover handling. This uses data the move already carries and is cheaper than capturing the mouse. I still need to check that releaseRecordingStrips does nothing when no drag is active, because it will now run on every move without a button held. A test should start a drag, send a move with no keys, and check that a later move leaves the strip where it was.